The launch benchmark and the peak-memory tool each build their own private copy of the app and data folder. The benchmark also carries its own SHA-256 hex helper, its own temp-directory handling and manual cleanup, and the end-to-end and CodePush test helpers keep further copies of the same digest code. These copies can drift apart. A benchmark that throws before its cleanup may also leave its temp folder behind. I want one shared way to prepare a bench app and one shared digest helper across these places. Temp folders should be removed automatically however the program exits, and behaviour should otherwise be unchanged.

Today the benchmark's main makes a root folder with mkdtemp under a "quenmoor-bench-XXXXXX" pattern. For each case it calls a local prepare. That function copies the built app recursively to root/name/Quenmoor.app, creates an empty root/name/data, and optionally overwrites main.jsbundle with a replacement. The benchmark also builds a CodePush package using a local writeText and a local sha256Hex based on EVP_Digest. At the end it calls fs::remove_all on the root, ignoring errors. The peak-memory tool repeats the same copy-app, make-data, replace-bundle steps inline with its own mkdtemp and remove_all. The end-to-end test and the CodePush test helpers each define sha256Hex again.

The duplication is the underlying problem. Three copies of a hex digest loop and two copies of app preparation mean a fix to one will probably be missed in the others. The manual remove_all is also fragile. If main returned early, it would skip the cleanup, and an exception escaping the try block would too.

I'll move app preparation into a shared bench header as bench::PreparedApp with bench::prepareApp(root, name, builtApp, optional bundle). It keeps the same members, app and data, plus bundle(). The bundle argument defaults to none, so the empty and update cases read cleanly. The digest goes into testing_support::sha256Hex in testing/Digest.h. The tests already lean on testing/TempDir.h, so testing_support::TempDir replaces mkdtemp and remove_all, and its write replaces writeText. The CodePush test header can simply re-export sha256Hex with a using-declaration, which keeps its existing callers unchanged.

One piece I'll keep local to the benchmark is sourceURL. It needs NSURL and an NSAutoreleaseScope, and the peak-memory tool doesn't use it. Putting it in the shared struct would drag Foundation into the shared header for no gain. It becomes a free function taking the prepared app, and its callers in BM_LaunchBare and checkLaunches change to call it.

Some details need care. The package path is still computed as root / "package" and handed to CodePush::install. temporary.write takes a path relative to the temp root, so "package/bundle/main.jsbundle" must resolve under that same root. I'm assuming TempDir creates parent directories the way writeText did; I should confirm it. Ordering also matters. NSBundle::setMainBundlePathForTesting("") runs before main returns, but the TempDir is destroyed only after that, so the bundle path is reset before its folder disappears. I should also confirm that TempDir's destructor does not throw when removal fails, matching the old behaviour of ignoring errors. In the peak-memory tool, app and data become references into the prepared object, which lives for the whole loop body. The removed mkdtemp checks used to return 1 on failure, so what TempDir does when creation fails needs a look. The openssl include can go from every file that only used it for the digest.

For tests, I'd pin sha256Hex with a known vector: the empty string, and something short like "abc", both compared against lowercase hex. The end-to-end test that installs an update already exercises the manifest hash path, so it should keep passing unchanged. For prepareApp, I'd check that the copied app contains the replacement bundle when one is given and the original when not, and that the data folder exists and is empty. Running the benchmark's checkLaunches path confirms that launches still work from the prepared copies.